When two previews are open in the same window, they interfere with each other. Each preview compiles its scene into the same fixed display-list name. When one preview recompiles, it overwrites the other's geometry, so one preview can end up showing the other's mesh. Closing one preview deletes lists that the other is still drawing. Each preview should keep its own geometry, independent of any other preview sharing the context, and releasing or recompiling one must not disturb the rest.

Today the renderer treats display-list names as its own private range starting at 1. Both compile paths, compileSkinned and compileLayered, set listCount_ to 1 and call glNewList on name 1. compileLists and releaseResources delete the range 1..listCount_, and drawScene calls lists 1 through listCount_. contextLost resets the count and marks the lists dirty.

This assumption fails because previews in one window share their display lists. Every renderer in that share group writes into name 1, so the last one to compile wins, and any renderer that releases or recompiles deletes name 1 out from under the others. The fix is to stop hard-coding names and ask the context for a free one with glGenLists. That means adding glGenLists to the resolved function table, remembering the returned base in a new firstList_ member, and offsetting from it everywhere. I could instead give each renderer a fixed, distinct range, for example an index times some stride. That still collides with any other code that allocates lists, and it needs coordination between instances. glGenLists is the mechanism GL provides for exactly this.

I'll put the deletion in one helper, deleteLists, which deletes firstList_..firstList_+listCount_-1 when the count is positive and zeroes both fields. compileLists and releaseResources then share it. Allocation and the start of compilation go in another helper, beginList, which generates one name, sets listCount_ to 1 and calls glNewList with GL_COMPILE. drawScene loops k from 0 below listCount_ and calls firstList_ + k.

Edge cases come next. glGenLists returns 0 when it can't hand out a name. In that case beginList returns false and leaves listCount_ at 0, and both compile paths return early before emitting anything, so there is no unmatched glNewList/glEndList pair. compileLayered already returns early when there are no items, and that check comes before allocation, so no name is wasted. On context loss the names are gone with the context, so contextLost must zero firstList_ as well as the count and must not call glDeleteLists. The header comment on deleteLists notes that the context must be current, and releaseResources still guards on isInitialized.

A test should create two renderers sharing one context, or one share group, with different scenes. It should check that they get distinct list names, that drawing each one calls only its own lists, and that releasing or recompiling one leaves the other's list valid (glIsList still true). It should also cover glGenLists returning 0: no list is begun, nothing is drawn, and a later release issues no delete.